RECALL still walks its raw command tokens by hand, while other verbs such as SHOW SYMBOL, DELETE/SYMBOL and SHOW LOGICAL are moving to a shared, table-driven description of their qualifiers with one common parser. That leaves RECALL as an odd one out. It does its own qualifier lookup, keeps its own parameter bookkeeping and has a different handler signature. RECALL should be described and dispatched the same way as the other converted verbs. Its visible behaviour must not change: /ALL lists, /ERASE clears, a lone parameter picks an entry, no parameter offers the most recent one, and a parameter combined with /ALL or /ERASE is still reported as an extra parameter.

Today recall_command takes a CommandContext. It loops over the tokens after verb_index, treats every non-qualifier token as the parameter (keeping only the last), and resolves qualifiers through lookup_qualifier with verb::RECALL. It returns early when the lookup gives 0. /ALL sets a flag unconditionally, and /ERASE is set only when the result is not negated. After the loop it rejects a parameter combined with /ALL or /ERASE via extra_parameter, then lists, erases, offers(1) or picks. All of this duplicates what the common parser now does for the other converted verbs, and it ties the file to core/command_state.h.

I'll replace the request struct with a keyword table listing ALL with KW_NO_NEGATE and ERASE as negatable, both mapped to the existing qual::RECALL_* codes. I'll expose it as kRecallQualifiers bound to verb::RECALL, and change the handler to take a ParsedCommand and CommandStreams and return a status. I can't map those old semantics straight onto the new table. The old loop accepted a negated /ALL as "all", but KW_NO_NEGATE should make the parser reject /NOALL. That is a small tightening I should confirm in the tests. /ERASE keeps its meaning through cmd.flag with a false default, so /NOERASE still means no erase. The last parameter is still taken via parameters.back(). I'm keeping that rather than rejecting extras, because that matches the old "last one given". Whether the parser caps the parameter count still needs a look. Unknown qualifiers now fail before the handler runs, so the handler returns 0 only on the extra-parameter path and 1 otherwise. Listing uses io.out in place of cmd.out.

The dispatcher registration for RECALL has to switch to the new signature and table. Tests should cover these cases:
- /ALL with and without a parameter
- /ERASE and /NOERASE
- /NOALL being refused
- a bare RECALL offering entry 1
- a parameter selecting by text
- extra_parameter receiving the token, not the processed text